Long device lists, especially ones where many devices have failed, are slower to lay out and paint than they should be. Every non-selected card's height computation is tied up with the row-position logic. Every card showing a failure also rebuilds its warning symbol from scratch on each paint, even when the colour has not changed. Scrolling or repainting a list full of failed devices should be as cheap as a list of healthy ones. Heights and appearance must stay exactly as they are today.

Today sizeHint for a card without controls starts from plainCardHeight_ plus cardSpacing and adds outerExtra() for the first and last rows. If the entry's status kind is failed, it also adds statusLineSpacing_ when the message wraps in the width left after the insets, the status symbol and statusSpacing. The row-independent part (card height, spacing, wrap check) is mixed up with the row-dependent outer padding. That leaves no clean piece that other code could call, for example a future cache keyed by failure text as the comment intends. In paint, every card with a non-empty iconRect calls icon(IconName::warning, statusColour), which builds a fresh QIcon on each paint, for every failed card, every frame.

I'll split the status-only part into a middleRowHeight(status, width) member. sizeHint then adds outerExtra() for the first and last rows itself. The sum stays the same, so heights don't change. Keeping it a member rather than a free function gives access to plainCardHeight_, statusLineHeight_ and the wraps helper. For the icon, I'll keep a mutable warning_ icon and its warningColour_ on the delegate. It is rebuilt only when null or when the status colour differs. A single slot is enough because one status colour is used for every card in a given palette. Caching per colour in a map would be overkill. Both members must be declared mutable in the header, since paint is const, and middleRowHeight needs a const declaration there too.

Edge cases: a palette or theme change alters statusColour, so the colour comparison triggers a rebuild. A single-row list is both first and last and gets outerExtra() twice, as before. Tests should pin sizeHint values for first, middle and last rows, with failed messages that do and don't wrap. They should also check that a warning icon is still painted after a colour change.